A headless run of many game years keeps every message box, window, sound, status line, caption and pause-face change it records, so memory keeps growing for as long as the run goes on. The records should stay bounded and keep the latest events. Tests still need exact counts of how often each window was asked for over the whole run. A long disasters test should confirm both.

Today HeadlessPlatform pushes every event onto plain vectors: windowsShown, statusBar, captions, sounds, pauseFaces and the shown message boxes. The ten-year disasters test counts windows with std::count over windowsShown, so it depends on that list being complete. If I cap the records, that count breaks. I will keep a per-window tally, timesShown, that is bumped in ShowWindow alongside the bounded list, and have the test read it. The test then no longer needs <algorithm>. I prefer a counter map to something like a ring buffer that tests would have to scan, because the counts are exactly what the assertions ask for.

The trimming (Remember, with kRecordLimit) drops the older half once a record holds the limit, then appends. So after a long run the size sits above half the limit and never exceeds it, and short tests still see every event. The test should show that more windows were asked for in total than kRecordLimit. Otherwise the bound was never exercised. It should also check that windowsShown is at most kRecordLimit and more than kRecordLimit / 2, and that statusBar and captions are at most kRecordLimit. The existing equalities between counts, such as QuakeDamage against Earthquake, now go through timesShown and stay exact.